When the converter is given an output folder with -o that does not yet exist, especially one several levels deep, the run should create that folder and any missing parents, then write the models into it. If a plain file stands at the folder's place or at one of its parents, the run should stop with exit code 1, print nothing on standard output, and report which name is in the way. The file in the way must be left untouched. Users should not have to prepare nested folders by hand, and they need a failure that tells them what to fix.

I haven't yet confirmed how the convert command handles a missing -o folder today. It probably either expects the folder to exist or makes only the last level. I want one platform helper that builds the whole chain and reports a readable problem instead of a bare system error. This will be plat::makeFolders, which takes a native path and fills a problem string. The converter then turns any failure into "vantorel-convert: <folder>: the folder cannot be made: <problem>" and exits with 1 before writing anything. I prefer this to calling std::filesystem::create_directories directly. That call's error would say little about which component is a file, and it would not treat a dangling symlink the way I want.

The edge cases to pin down are these. A folder that already exists counts as success. A trailing slash, an absolute path, a parent reached through a directory symlink, and backslash separators on Windows must all work. A plain file at the target or at an ancestor, or a dangling symlink, must be named as "is there and is not a folder". An over-long name should pass the system's message through, and the file in the way must keep its bytes. The convert test should cover both a plain file and a path below it, and use --textured in the refusal case.